The two update-dialog checks in the test file are written twice, in two different styles. CheckNotifyBox and CheckDownloadBox each repeat the window-title and size checks and each declare their own local control table. One table holds full rectangles, the other only top-left points, and the download box's progress bar, cancel button and image are checked by separate loose assertions. When a label's text check fails, the message does not say which control failed. I want one shared way to describe each dialog, as its title plus its controls with their places and captions, so both checks read the same and every failure names its widget.

Right now CheckNotifyBox checks the title "Nieuwe versie is beschikbaar" and the size 690 by 313. It then walks a local Control array of QRect places and compares each widget's full geometry, and for push buttons it also compares the text. CheckDownloadBox checks the title "Download nieuwe versie" and the same 690 by 313 size. It has its own Control struct with a QPoint and compares only pos() and the QLabel text. After that come one-off checks: FileLabel's size of 296 by 20, the geometry of ProgressBar1 and CancelButton, CancelButton's "AFBREKEN" text, and, further down, the geometry of Image1. The two functions say the same thing in two forms, and the download box's facts are scattered.

The real difference between the two is that labels are sized by their text, so only their position is worth pinning. Everything else gets a full rectangle. I can express that in one table by letting a rectangle with an empty size mean "check the position only". A label written as {8, 16, 0, 0} then checks pos() against the top-left corner. FileLabel keeps its real size in the same row, {135, 16, 296, 20}, so its separate size assertion can go. QRect::size().isEmpty() is true when the width or height is zero or less, so writing zeros is enough. A widget whose real rectangle had a zero dimension would be checked by position only, but no control here is like that.

I considered keeping a QPoint table plus a separate list of geometries. That is what the download check already does, and it is the scattering I want to remove. Instead I will lift Control to namespace scope and write one CheckDialog that takes the box as a const QWidget&, the expected title, and an initializer_list<Control>. It checks windowTitle, the shared 690 by 313 size, and each control. The fixed size is common to both dialogs, so it stays inside the helper. If another dialog with a different size ever needs checking, the size would have to become a parameter, but not now.

For captions I check button->text() when qobject_cast to QPushButton succeeds, and label->text() when the cast to QLabel succeeds. Controls that are neither, such as the memo, the progress bar and the images, get an empty text that is simply not compared. Every control comparison gets the widget's objectName streamed after it, so a failing button or label says which one it was. Today the button-text check in the notify box does not name its widget, and neither does the label-text check in the download box.

What stays outside the helper is behaviour, not layout: the OKButton and CancelButton defaults, the NextTabStop chains, the Timer1 activity and interval, and the font family. In the download table I fold in ProgressBar1 at {7, 200, 460, 44}, CancelButton at {7, 259, 460, 38} with "AFBREKEN", and Image1 at 690 − 218 wide-offset with size 218 by 313, all taken from the existing checks. The notify box keeps its five rows as they are.

The tests should keep pinning exactly what they pinned before, and nothing looser. That means every label's position and text, FileLabel's full rectangle, the full geometry of the buttons, progress bar, memo and images, and the button captions. I need to make sure each old assertion has a row, especially the trailing Image1 geometry check that sat after the tab-order check.